The audit log window's action filter keeps its own hard-coded list of actions, and that list has drifted. A new "line changed" entry cannot be filtered for. The filter should offer every action the audit log records, in a fixed order, so entries are never left out.

Right now frmAuditLog builds its action combo box from a local recordedActions() helper. That helper repeats the AuditLog action constants by hand. When the audit log gains kLineChanged, nothing forces this list to follow, so that action would never appear in cboAction. The root problem is that the list of actions lives in the window rather than next to the constants. I'm moving it into the AuditLog namespace as one function, declared in the header beside the constants. Its comment says it covers every action above, in the order the window offers them. The form then adds kEvery first and then AuditLog::Actions().

I'm keeping the order the window already shows. The only difference is that the line entries sit together, with kLineChanged placed before kLineRemoved. Anything else that enumerates actions should probably use the same function, but that still needs a look. A test could assert that the combo box holds "(all)" followed by exactly Actions(), and that Actions() includes kLineChanged.